The CLI's run options give no way to set where the simulated machine starts, and no way to choose how strictly results are compared. Users need both: a chosen X,Y,Z start position, and an exact or tolerant comparison mode, with tolerant as the default. The usage text should document both.

Right now the usage text in kUsageText lists three run options: --rapid-rate (20000), --block-limit (2000000) and --reference-z (100, where G28 sends Z). Nothing there lets a user say where the tool begins. The implicit start is probably the reference Z above the first X and Y, and I want to document that as the default rather than change it. There is also no documented way to pick exact versus tolerant comparison. I am adding --start X,Y,Z and --compare exact|tolerant (defaulting to tolerant) to the RUN OPTIONS block. I keep the same indentation and the parenthesised-default style that the existing options use, and I change the --reference-z line to end in a comma instead of a period.

The parsing side still needs work, probably in the same source or in a shared options parser. It has to reject a --start value that does not have exactly three comma-separated numbers, and reject any --compare value other than exact or tolerant. A test should check that the usage text contains both options, that a malformed --start is refused, and that omitting --start keeps the current starting behaviour.